When the smart card is pulled out of a CCID reader in the middle of an operation, every PKCS#11 call that reaches the card fails with CKR_DEVICE_ERROR. The reader, though, tells us plainly that no card is present. Applications need CKR_TOKEN_NOT_PRESENT in that case, so they can prompt for the card again instead of treating it as a broken device. This should also hold on the login path, where a transfer failure must not be reported as a PIN problem. Other failures should still come back as device errors.

Today CCID_Receive looks at the bStatus byte of a matching RDR_to_PC_DataBlock. If bits 7-6 say the command failed, it returns Step::Failed. CmdXfrBlock turns any step other than Ok into false, and Exchange turns false into CKR_DEVICE_ERROR. Bits 1-0 of the same byte carry the ICC status: 0 means present and active, 1 present and inactive, 2 no card. The code never reads them, so a pulled card and any other command failure both end up as the same device error.

My plan is to read bits 1-0 on a failed block and return a new Step::NoCard when they equal 2. CmdXfrBlock then needs to return an RV instead of a bool. It maps NoCard to CKR_TOKEN_NOT_PRESENT, keeps every other failure as CKR_DEVICE_ERROR (send failure, cut-short answer, answer longer than the buffer, a chain that brings no data or runs past kMaxChainRounds), and returns 0 on success. Exchange then just passes that result through. I considered keeping the bool and adding an out-parameter, but returning RV fits better, because Exchange already speaks in RV and the header already documents result codes. I'm only checking the ICC bits when the command failed. A successful or time-extension block with other ICC bits keeps its current behaviour, and bits 5-2 are RFU, so I mask with 0x03.

Returning the right code from the device is not enough on its own. The token layer currently collapses any transmit failure into kSwExchange, and CommandResult maps that to CKR_DEVICE_ERROR. So the device's RV has to survive into a status-word sentinel. I'll add DeviceFailureSw to map CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED to their own sentinels and everything else to kSwExchange. CommandResult maps those sentinels back, and TransferFailed has to include them so nothing about a PIN or file is inferred from them. Where the token code calls Transmit still needs a look, so that DeviceFailureSw is used there. EndedOperationRv must let both codes through instead of turning them into CKR_GENERAL_ERROR. Verify in the login path currently passes through only CKR_DEVICE_ERROR as a transfer failure. A TransferFailedRv helper covers all three codes, so a pulled card during login doesn't become CKR_GENERAL_ERROR.

The CCID test should pin down the bStatus cases. A status of 0x42 (failed, card absent) must give CKR_TOKEN_NOT_PRESENT. A status of 0x40 (failed, card active) and 0x41 (failed, card inactive) must stay CKR_DEVICE_ERROR. That separates a pulled card from a card that is merely inactive.

At the token level, the fake device's failTransmit flag becomes an RV, so a test can inject each code. CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED should pass through SelectFile unchanged. CKR_DEVICE_ERROR stays as it is, and any other code, such as CKR_FUNCTION_FAILED, should still come out as CKR_DEVICE_ERROR.